Every glyph is drawn at full cost, even a cell whose rows are all zero, such as the space in a real font. Blank cells should be skipped wherever drawing them would change nothing, so text with many spaces renders with less work. Output must not change: an uncoloured blank glyph over a picture still has to replace the picture under it, and a coloured blank glyph has to leave it alone.

At present `draw_glyph` always copies the window mask and runs the row painting for every placed glyph, whatever the cell holds. For a cell with only zero bytes in rows `FIRST_GLYPH_ROW`..`LAST_GLYPH_ROW` this is wasted work in two cases. Without a picture it stores zeros over zeros. With colour, there is no lit texel to paint. The one case that matters is a plain blank glyph over a picture, where the zeros it stores clear the picture texels. So the skip has to be gated on `glyph.colour || !picture`, not on blankness alone. I will work out blankness once per font in `arrange_font`, right after the table is filled, by scanning each cell's bytes in `glyph_table`, and keep it in a per-cell array. That is cheaper than testing the bytes on every draw, and it stays correct when a new font is loaded. The cell index comes from `glyph.source / CELL_ROW_BYTES`, which I should confirm matches how `source` is set.

The test font currently has no blank cell, so the new test clears part of `coded_font()` before `use_font` to make one. I should check that the cleared region really is the space cell. The test puts a right-hand picture under two lines. On the first line, two plain spaces must leave texel 0 across their 12 columns. On the second line, two coloured spaces must leave the picture texels. In both lines the following `A` must still draw, and on the first line the picture beyond it must stay intact.